When a sound file cannot be opened, the message box only gives a generic line such as "not a sound file" or "bad format". It does not name the file or say what was wrong with it. Users cannot tell which file failed or why. The same is true when an imported sound is rejected. The refusal should also name the file and give the reason, for example that it holds no samples or that its format is not editable. Separately, a greyed Export command should be able to explain itself in words, and the export dialog should propose a sensible default name.

Today AbortOpen takes only the message text and a help id, and RefuseOpen takes those and the file. They pass those to Prompts().Message, or, where the host offers import, to SoundImport::AskToImport. Every refusal therefore looks the same. The cause is that the specific reason is known at each call site but never travels with the message. I'll add an informative string to both private helpers and thread it through to UserPrompts::Message, which fills box.informative, and to AskToImport. That means the declarations in this header change. A per-call informative argument keeps the generic headline and help id intact and adds a line under it. Reworking the headline constants for each case would break the help mapping.

The call sites build the line with OpenRefusal::Line(path, reason). The reason comes from WhyNotASound for empty or unreadable files and from WhyNotEditable(m_format) when CheckFormat fails. LoadImported uses "it holds no samples" when m_dataBytes is zero. For LoadImported's bad-format branch I'll use sourcePath. The header also gains ExportName(), which turns take.wav into take-stereo.wav, and WhyNoExport(), which returns "" when Export is available. Tests should pin down the exact informative line for each refusal path, in both the import-offering and non-offering hosts, the export name derivation, and that WhyNoExport is empty once there is a pan point.